When a WAV file is refused, the error box gives only a vague message such as "Couldn't open file" or "Couldn't find RIFF, WAVE, or fmt". Users can't tell whether the file is missing, is not a regular file, is not RIFF or WAVE, or has a bad format chunk. Each refusal should say which of these it is, worded as the second line of the box. A truncated file whose info list runs past the end should still give up its comment.

Today `WaveFile` keeps `m_error` as a `const char*`, and `Fail` takes a literal. `OpenRead` lumps several failures into one string. If the `RiffFile` constructor can't open the file, or finds it is not a regular file or not RIFF, it just leaves `file_` null and records no reason. I want a specific reason for each case, and some reasons carry runtime text such as `strerror(errno)`. A pointer to a literal can't hold that, so `m_error` becomes a `std::string`, `Fail` takes a `std::string` and moves it in, and `LastError()` returns `c_str()` so its callers don't change. `RiffFile` gets an `openError_` with an `OpenError()` accessor, filled by the constructor. The constructor also calls `stat` on the path before `fopen`, so a named pipe doesn't block waiting for a writer.

`Descend` currently gives up on any child whose limit exceeds its parent's. I'll let a LIST be clipped to the parent's limit, so a truncated file's items are still read. Any other chunk stops the search, and `overran_` records whether it was the chunk asked for. That way a later message can say the data runs past the end rather than that it is absent. Tests should check each malformed file's exact reason string, a LIST whose size is inflated past the end still yielding its comment, and a list with a repeated first id.